When a CSV of UTM coordinates is imported, a row can be accepted even though the table's cell validator would reject it, for example an easting or northing outside the valid range for the chosen zone. The import should keep only rows that the table itself would accept. When a row is left out because its values read correctly but lie outside the allowed range, the warning should say so and name that range.

Today layout_csv_rows takes the rows and the coordinate system, and nothing else. It keeps a text "that reads in the table's system". That rule is looser than what the table's cell validator accepts. For UTM, the validator's ranges depend on the zone, and the function has no zone to check against. So out-of-range values can get into the table. When a row is dropped, the warning cannot tell "unreadable" apart from "readable but out of range".

I'll pass a const core::UtmZone& zone into layout_csv_rows. Each text will be judged with check_coordinate_text, the same check the cells use, instead of a separate parsing rule, so import and editing cannot drift apart. The other conversions stay as they are: decimal commas, plain numbers into DMS, DMS into degrees. A rejected row gets a warning that names the range when the values parse but fall outside it. The InsufficientDataError when no row survives also stays.

Every caller has to supply a zone now. The convert command probably gets one through utm_zone_of(options.zone) given to RowReader, and the other import paths still need a look. Tests should pin down three things: an out-of-range UTM row is dropped with a warning that names the range, an in-range row is kept verbatim, and an all-rejected file still throws.